Starting the program becomes slow on desktops with many installed font families. Filling the font submenu seems to take time that grows much faster than the number of families. Start-up time should grow only in proportion to the family count. We also want benchmarks that measure start-up with large font lists, and the cost of a single read from the font database, so that a regression shows up.

Today App::Event_Open calls fw::Fonts::Count() and then fw::Fonts::Name(i) once for each menu item. Both go through a helper in an anonymous namespace that rebuilds the whole family vector every time, from QFontDatabase::families() or from the override list. So filling n items rebuilds the list about n+1 times, and start-up grows with the square of the family count. I'll rename that helper to fw::Fonts::List(), make it public, and declare it in the header. Event_Open will read the list once and index into it. The header promises that the list is read afresh on each call, so caching it inside Fonts would break that promise; one read per fill is the right scope. Count and Name stay as they are for other callers. The fill loop keeps its early break when thefonts::Add() fails and keeps the empty-list check. The services test should also check that List() returns exactly the list set through ScopedFontList.

In the benchmark file I'll add BM_ProgramWithManyFontFamilies. It sets the override to 100, 1000 and 2000 synthetic families, runs start to idle with a repaint, times only that part, and clears the override afterwards. It needs the Framework.h header, plus string and vector. Going from 1000 to 2000 families should take roughly twice as long, not four times. BM_ReadFontFamilies times one QFontDatabase::families() call and reports the family count as a counter, which shows the real per-read cost. That needs the QFontDatabase header.